The simulated device passes the constant data items of a transaction's request to the device rules, mixed in with the variable values. The rules are meant to read the request's variables in order, so a constant in the request shifts every later variable by one position, and the rule then sees the wrong values. The simulated device should hand the rules only the variables of the request, in their wire order, with masks and info flags applied as before.

Right now `wire` turns each element of a transaction list into a `wire_item`. For a data item of kind DATA_ITEM_REFERENCE that refers to a variable, it records the variable's name. For a data item of any other kind, it copies the item's "Value" variant into `w.constant`. In `simulated_device::perform`, every wire item of the "Request" list goes into `x.request`, using either the host's variable value or that constant. So constants take up slots in `x.request`. A rule that looks up the request by position, probably the ones found through `device_rules::find`, then lines up with the wrong entries. The rules do not care about constants, so the fix is to skip them: if `w.variable` is empty, continue. Once that happens, nothing reads `w.constant`, and I drop both the field and the code that fills it in `wire`. I could instead keep the constants and teach each rule to step over them, but that spreads the same concern across every rule.

One edge case: a reference that names something other than a variable also leaves `variable` empty, so it is skipped too. That matches the comment on the field. The mask merge now runs only for variables, which is what the old condition already required. Reply handling may also use `wire` and should get a look. A test should build a request of variable, constant, variable and check that the rule receives exactly the two variable values, in order, with the mask and info applied.